Several settings and monitoring pages poll in the background while they are visible: the connections monitor, the running-port check in the settings page, and the account counters. Each page repeats the same hand-written logic to refresh on show, start a timer, and stop it on hide. That duplication is easy to get subtly wrong. The pages should share one consistent "poll only while shown" behaviour, and tests should still be able to reach each page's timer.

Today CMonitoringConnectionsDlg owns a QTimer `timer_` and sets its interval to kRefreshMs. Its timeout lambda skips Refresh when the window is minimised. The dialog overrides showEvent to call Refresh and start the timer, and overrides hideEvent to stop it. CSettingDlg does the same with runningPortTimer_ and RefreshRunningPort, and CAccountDlg does it with counterTimer_ and RefreshCounters. Those are three copies of one pattern. I'll move the pattern into one small helper, PollWhileShown. It is parented to the page, takes an interval and a callback, and handles the immediate refresh on show, the start, and the stop on hide. I'll build it as a parented object, probably watching show and hide events, instead of a base class, because these pages already derive from QWidget and other overrides stay in them: resizeEvent, eventFilter, and CAccountDlg's showEvent, which still calls RefreshTraffic.

The minimised check stays inside the connections callback. A minimised window keeps its children shown, so hide events won't stop the polling there. RefreshTimer() and CounterTimer() still have to return a timer for tests, so the helper exposes Timer(). Their inline bodies move into the .cpp files, because the headers now only forward-declare PollWhileShown. Tests should check three things: showing a page fires one immediate refresh and starts the timer at the given interval, hiding it stops the timer, and a minimised monitor does not call Refresh.